Phrase mark ends are placed from the tick and a plain pitch-to-height mapping, not from where the chord is actually drawn. On some chords an end misses the head it belongs to. Each end should sit at the right edge of its chord's drawn head, at the height of its note.

Today `chordAtTick` binary-searches the track's chords and returns a pointer to the chord starting at or sounding over the tick, or null. The phrase mark code uses that pointer only to ask `isRest` and `stemPointsUp`. It takes x from `tickX` on `barAtTick` plus `W`, and y from `pitchToY` on the event's line. So neither coordinate comes from the chord geometry the heads are drawn with. To fix this I want to reuse the shared chord geometry, which works on a track plus a chord index. I am changing `chordAtTick` to return the index, with -1 for nothing there, rather than adding a second lookup. The chord's own `bar` then also picks the key.

I also drop the `c.time == tick` clause and keep only `tick < c.end()`. That clause only decided the case where a chord's end is not past its start, and I need to check whether such chords can exist. Any other callers of `chordAtTick` probably need updating to the index form, and its header comment must change. Tests should pin four cases: the index of a chord starting at the tick, the index of a chord sounding at it, -1 before the first chord, and -1 in a gap after a chord ends.